The main window's tool panel never shows the current Location and Width. Moving either scroll bar only redraws the distribution, and only when it is visible, so users have to guess the exact parameter values. The panel is also a plain flat strip, not the silver-to-white shaded band the form's design calls for. I want two framed numeric readouts, captioned "LW_Location" and "LW_Width", in the free space between the left buttons and the About button. They should show each value to two decimals and follow the scroll bars at all times. The panel should have the silver-to-white gradient behind its controls.

Right now CreateControls puts Panel1 up as a borderless QFrame holding SButShowDistri, SButDrawSamples, SButAbout and SButExit. SBarLocChange and SBarWidChange only call ShowDistri when DistriShown is set. The values that Location() and Width() return are never shown anywhere, so nothing tells the user where the scroll bars stand. Nothing paints the panel background either.

For the readouts I'll use TDigrel rather than a bare QLabel with setNum. It already handles a left caption, fixed-point display with a set precision, a lowered frame and a colour scheme, so it matches the look the rest of the form aims for. The two labels share every property except their left position, caption and starting value. So I'll build them with one small helper, NumericLabel, inside the anonymous namespace, next to SpeedButton and ScrollBar. It brackets the property setup with BeginLoading and Loaded so the widget isn't re-laid out for each setter. It also fixes the geometry at top 8, size 129 by 25, with lefts of 376 and 512. Those spots sit between the left buttons and SButAbout at 642. ArrangeControls moves About and Exit but not the labels, so the labels keep their place when the window is resized.

For the background I'll use a THueband going from clSilver to clWhite, with no frame and no grid. Overriding Panel1's paintEvent with a QLinearGradient is the obvious alternative, but it would mean subclassing the panel. Children are stacked in creation order, so the band has to be the first child created on Panel1 to sit beneath the buttons and labels. It starts at 752 by kPanelHeight, matching the design width. ArrangeControls then has to reset it to Panel1->rect() whenever the panel is resized, or the gradient would stop short on wider windows.

Two edge cases concern the updates. The label must be refreshed before the DistriShown check, so the number is right even when the distribution isn't drawn. The starting values, 0.0 for location and 1.0 for width, are set directly rather than read through Location() and Width(). I need to check that they match the scroll bars' initial positions, which is probably the case, so the first frame doesn't show a stale number. Negative locations must show their minus sign. Since ForcePlusSign is off, positive values carry no sign.

Outside this file, the form header needs forward declarations of TDigrel and THueband. It also needs the members Hueband1, NLabLoc and NLabWid, so tests can reach them, and the Kesl_Digrel and Kesl_hueband headers get included here.

A test should check the initial texts "0.00" and "1.00". It should then drive each scroll bar to its extremes and an odd middle value and compare ValueText. A location bar position of -100 should read "-10.00" and 3 should read "0.30". A width position of 1 should read "0.01" and 123 should read "1.23". It should also pin the two label geometries. For the gradient, a test can grab the window and sample a column free of controls, such as x = 368. Pixels near the top should be exactly 0xC0C0C0. Pixels near the bottom should be close to white (0xFBFBFB at the last rows, since the band's last step falls short of pure white). A middle row should be lighter than silver. The band's geometry should equal Panel1->rect() after show.